The C++ sources are formatted inconsistently. Some trivial one-statement functions and switch cases are spread over several lines, while others already sit on one line. Long conditions and ternaries wrap in different styles from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent style, with no change in behaviour. After that, future edits should only show real changes.

In this formatting file, Formats::current() and the FormatsScope destructor are one-line bodies spread over four lines each. The switch in plainText puts each return on its own line under its case label. The digit-scanning while condition in formatNumber is broken across two lines even though it fits on one. Other files have the same pattern: Field accessors, the sqlite bind and column switches, dateText and dateToText, and test tables. So this is a whole-codebase style pass, not a local fix. The cause is that no single agreed set of line-length and short-body rules is being applied.

I'll make the rules uniform rather than hand-edit this file. They are: put short function bodies on one line, keep a short case label and its statement on one line, join wrapped conditions that fit within the column limit, and put leading operators or ternary branches on indented continuation lines when a line must break. The multi-statement case for the QMetaType::Double branch in plainText stays as a braced block. So does the Bytes case in bind. Only whitespace moves; every expression, condition and string literal stays identical.

Because nothing semantic changes, no new test is needed. The existing suite, such as the ValueKind BoundAndQuotedValuesAgree test, should still build and pass unchanged. It is worth checking that running the formatter a second time produces nothing, so the style holds for later changes.